The main window's clip list is only a fixed grid that nothing fills. There is no way to point the viewer at a card drive, a single clip or a folder. The Normal/Event/Manual/Parking filters do nothing. Clips are not sorted or numbered, and neither a double click nor Enter opens one. The language menu items are not wired up either. I want the window to list clips from a chosen source, filter them by category, sort them by a header click, and open the selected clip. A source given on the command line should open at first show. Without this the viewer cannot play anything.

Today the header declares grdFilesTV as a QTableWidget and has only a handful of start-up routines: prWriteMapRegistry, prLoadLangTables, trkVolumeChange, the three language click handlers, prInitFileGrid and prClearSensorGraph. The language handlers exist but nothing connects them to the menu actions. Nothing fills the grid, reacts to the category radio buttons, or opens a clip. The window also knows nothing about the map window or a source passed at start.

I'm moving the list to a QTableView backed by a catalogue::ClipListModel. With a QTableWidget, every row would mean building items cell by cell, and the sorting and numbering logic would live in the form. With a model, rows come from catalogue::MakeClipRows over a vector of ClipFile. Sorting by date and number becomes one call, SortByDateAndNumber, and it can be tested without the widget. The header only needs forward declarations for QTableView, ClipListModel, ClipFile, TfrmMap and TfrmMediaSelect, so it doesn't pull in catalogue headers.

The designed grid treats row 0 as the header and data rows as 1..n. A lot of the handlers and tests think in those terms, so I keep that convention behind small accessors rather than spreading model indices around. GridRowCount includes the header. GridSelectedRow returns 0 when no data row is selected. GridSelectRow ignores anything outside 1..count-1. GridCell answers row 0 from the model's header. The off-by-one sits in exactly these functions.

The rest of the new declarations are straightforward. prFillFileGrid, prScanSubFolders and prAppendClips do the filling. The five chk*Click handlers funnel into a private prCategoryClick, which returns early when the same category is clicked again. grdFilesTVClickSort relies on sortColumnClicked_ to remember the last header clicked. The three sources the media dialog offers get their own handlers: prUseDiskSource, prUseFileSource and prUseFolderSource. They are public because a start source in gstrStartSource reuses them. frmMediaSelect is created on first use and then kept. Language work also needs TextOf, ShowMessageId, prApplyLang and prSaveLang. prSaveLang returns false when the settings write fails, the same way trkVolumeChange does. A private prSwitchLang shares the logic between the three menu items.

The constructor has to connect everything. That covers the menu actions, btnOpenFolder, the radio buttons, the double click, the header's sectionClicked, and Return and Enter shortcuts that go to grdFilesTVDblClick. WithTrailingSlash moves to catalogue so the scan code can use it too. Scans run through RunResponsive so the window keeps repainting during a slow card read. The edge cases are these. A folder that isn't a directory returns without clearing the list. Appending with no rows must not select anything. After a category switch the list gets renumbered. prOpenFirstRow takes a wait flag; I still need to check where the short delay is actually needed.

Tests should build the window in a temporary exe folder and switch to English. They should lay out a fake card with Normal, Emergency, Manual and Parking folders, give the files timestamps out of name order, and add a MOV next to AVIs. They then need to check three things: a folder source lists its subfolders' clips plus its own clips ordered by date, each category shows only its folder, and a header click reorders the rows. Selecting row 1 after a fill, and reading the header through GridCell(…, 0), should both be tested directly.